Loading textures from several threads at once gives wrong results. When threads call LoadFromFile on separate DataTypeTextureRGB objects at the same time, mixing JPEG and PNG files and including unreadable ones, loads can fail or return pixels from another load. Each load should be independent. A failed decode should not disturb other threads, so texture loading can run in parallel.

The symptom suggests the image loaders in DataTypeTextureRGB::LoadFromFile probably share decoder state across calls, likely a static or process-wide JPEG decoder instance or error context. Another thread's decode, or the error path of a corrupt file, then leaks into the current one. I still need to confirm exactly which decoder object is shared and whether the PNG path (lodepng) is involved or only the JPEG side. Guarding a shared decoder with a mutex would also work, but it serializes all loads and keeps error state tied across calls. Giving each load its own decoder, created and torn down inside the call, is cleaner and keeps a failure local to that call.

To pin it down I'll add a TextureFile test. It writes a valid JPEG, a PNG of the same 48x32 pattern, and a garbage c.jpg of 64 'x' bytes. It loads the JPEG once as a reference, then runs 4 threads doing 20 iterations each. Every iteration uses a fresh texture that loads the bad file first, then the PNG, then the JPEG. An iteration counts as wrong if the bad load succeeds, either good load fails, or the final pixels differ from the reference. The count must stay zero. The test needs the atomic and thread headers.